The "Mappe ausleihen" window (frmMappe) still builds its controls by hand. Each label, combo box, button and line is created separately, then given its object name, text, tooltip and editability one statement at a time. Other forms are moving to a single declarative description of their controls. This form should be described the same way, so that each control's name, caption and tooltip can be read in one place and reviewed against the others. What the user sees must not change: the same object names, captions, tooltips, editable combos and the sunken horizontal line.

The frmMappe constructor creates seven widgets by hand: m_label0 and m_label1 as labels ("Mappe", "An wen?"), cmbMappe and cmbWer1 as editable vb::ComboBox with tooltips, cmdAusleihen and cmdZurück as push buttons with accelerators and tooltips, and Line1 as a QFrame. Each gets setObjectName separately, so the name, type, text and tooltip of one control are spread over two to four statements. Other forms such as frmNeuDB, frmStatistikAusleihe and frmTools are moving to a shared table-driven builder from platform/vb/Formular.h. This form repeats the same boilerplate, and a mistyped object name or a forgotten setEditable would be easy to miss.

I'll include Formular.h and replace the hand-written creation with a static constexpr array of vb::Steuerelement<frmMappe>. Each entry binds a member through vb::ziel<&F::member> and gives the object name, an empty third field, the caption, the tooltip and flags. Both combos take vb::editierbar. Then vb::bauen(*this, this, Steuerelemente) creates everything. I assume the builder picks the widget type from the member's pointer type, so the members keep their declared types. That still needs a look in the header: vb::ComboBox must come out for the combos and a plain QFrame for Line1. I could copy the small local helpers some files used, such as knopf and linie, but those are going away elsewhere, and the table keeps each control on one line.

Line1's frame shape and shadow stay as explicit calls after bauen. frmStatistikAusleihe also keeps a linie helper that only sets shape and shadow, which suggests the builder doesn't handle frame styling. The layout and signal wiring later in the constructor depend on the members being non-null by then, and bauen runs before them. Text and tooltip literals with umlauts ("wählen", "bestätigen", "zurück") must arrive decoded as UTF-8, as QStringLiteral did before. The ampersands in "Mappe &ausleihen" and "Mappe &zurück" must still work as mnemonics. The object name "cmdZurück" also carries an umlaut, and anything that looks controls up by name, such as language tables, must still find it.

A test should construct frmMappe and find each child by object name: Label_0, Label_1, cmbMappe, cmbWer1, cmdAusleihen, cmdZurück and Line1. It should check the widget type, caption and tooltip of each, that both combos are editable, and that Line1 is an HLine with a Sunken shadow.